A satellite whose elements the SGP4/SDP4 model refuses still shows up today, for example one whose orbit has decayed or one that was never a usable orbit. It is listed by name, searched for passes, and given a place carried on from its elements. Such a satellite should have no state at those times. Callers need to learn why the model refused it, so they can leave the satellite out instead of showing meaningless positions.

Right now computeSatellitePosition and satelliteStateAt return void. Inside the window, satelliteStateAt asks sgp4 or sdp4 and uses the result if it is finite. Outside the window, or when the full model gives no finite result, it falls back to a conic. No caller can tell a refused orbit apart from one that merely diverged, so a decayed satellite still gets a fallback place. I'll make both functions return the model's SatelliteModelError, which is kSatelliteModelOK when a state is given. On an error the outputs stay not-available, the same as they start out.

The model has to be asked at tsince itself, even beyond the window, because a refusal holds there too. The exception is a resonant deep-space orbit: its integration would step from the epoch every frame, so I judge it at the window's edge instead. The name listing and the pass search then need to skip any satellite that the check refuses. Tests should cover a decayed element set returning kSatelliteDecayed with infinite outputs, and a resonant orbit far outside the window still returning a state.